The simulated camera library now really runs live view and hands out frames, so the live-view manager tests that inspect queued commands or the reported video status no longer see a stable state. The commands get executed underneath them. These tests must stay deterministic.

These tests build a LiveViewManager, call SetCameraUUID or UpdateCameraUUID and StartLiveAsync, and then check the status signals and which updates are still waiting. Until now the simulator's live-view start and stop only flipped a flag, and Get_LiveView_data always failed, with KVR_ERR_NOT_SUPPORTED once its camera check passed. Running the queued commands therefore changed little. Now the simulator starts a real frame ring and returns frames, so a command that executes while the test is still asserting can move videoImageStatus. It can also drain the pending queue that onlyTheNewestUpdateWaits relies on. The same risk applies to the connection tests liveViewStopAndPause and switchRestartsLiveView.

I want the manager to keep queuing commands without running them, so I call holdCommands(true) right after constructing it, before any Start or Update call. The other options are waiting on signals with timeouts or stubbing out the frame source. Both would make timing part of what the tests check. Holding keeps them about queue and status logic. The tests should still pin down the expected status for each camera count, and that only the newest update stays pending.